When a new start hands its requests to the running instance and that instance ends mid-handover, the new start can be killed by SIGPIPE, so the user sees no message at all. The handover should simply fail and report it, without the starting process dying.

Today SingleInstance listens through a QLocalServer and hands over through a QLocalSocket: write, waitForBytesWritten, then disconnect. I have no control over how that write behaves if the reader hangs up, and a broken pipe probably raises SIGPIPE and kills the sender. Because the sender is the short-lived start, it dies silently. I'd rather own the socket calls through a small LocalSocket helper whose sendAll reports failure within a stall limit. I'd also drop QLocalServer and watch a plain listening descriptor with a QSocketNotifier. In the header that means an int m_listener and a notifier in place of m_server, an acceptClients slot that drains pending clients, receiveFrom taking a descriptor, and a deliver step for a complete message.

Owning the descriptor means cleanup is mine. The destructor must close the listener and unlink the socket path before the lock is released. Otherwise a successor that has already taken the lock and listens on the same path could lose its socket. listen should also refuse to run twice. On the receiving side I want to reject oversized messages or too many requests rather than buffer them without limit. A test should connect, have the reader close, and check that sendAll of a large buffer returns false instead of killing the test. It should also check that connecting after the listener closes fails.